The SMS window and e-mail window test fixtures each carry a near-identical copy of the same set-up and teardown: start the program, register the message windows, create and log in a user with save rights, open a messages database, and clean up afterwards. The save-rights test table is also copied between them. They already differ only in small ways, and they will drift further. I want one shared set-up that both suites use, with each keeping only its real differences. I also want a test that proves the list-refresh hooks the messages pane sets reach the SMS window.

Right now `SmsWindow` and `EmailWindow` are both plain `::testing::Test` subclasses with their own `SetUp`. Each one parses the startup options, calls `InitialiseOrlix`, unloads the splash, installs a shower and the message windows, and builds a `cOCSettings` with the same name, address and personal-address flag. Each creates the first user "Ann", logs in, grants both save rights, opens an `OrlixDatabase` under `TestHome()/db`, and clears the message boxes. The only setting that differs is `SetSMSSendEnabled` versus `SetEmailSendEnabled`. On top of that, the SMS fixture stores station details holding its SMS number. The `directory()`, `database()` and `settings()` accessors and the `user` member are duplicated too.

I'll move all of this into a shared `MessageWindowTest` base in its own header. It gets a virtual `adjustSettings(cOCSettings&)` that the base `SetUp` calls on the settings object before installing it. Each suite overrides that one hook. A subclass could instead modify `settings()` after the base `SetUp` finishes. But the settings are already installed at that point, and it is cleaner for each suite to change them before they take effect. The hook is called from `SetUp`, not from the constructor, so virtual dispatch reaches the override. The SMS fixture still needs a `SetUp` of its own for the station details. That `SetUp` must check `HasFatalFailure()` after calling the base, because an `ASSERT` inside the base returns only from the base function. Without the check, the SMS code would call `database()` on a null database.

Teardown needs care. The SMS fixture currently resets `frmSMSMessage::SetMessageListHooks` and the e-mail one resets `frmMessage::SetMessageListHooks`. The messages pane sets those hooks once, through the e-mail window. So the SMS window probably relies on the same hooks, and I should confirm that before a single shared teardown resets only `frmMessage`'s. A new SMS test will pin this down. It sets the hooks on `frmMessage` to return the new-messages folder and count refreshes. It then sends "See you at eight" to "Bob <07700900456>" from a fresh SMS window. It expects no message box, the window gone from `Forms`, and exactly one refresh. At the end it clears the hooks so later tests are unaffected. That test file then needs to include the e-mail window's header.

The `SaveDetailsRightsAndFailures` table is the other duplicate. Both suites cover the same seven cases: logged out, no save right, someone else's message without the right, own personal message without the personal right, the two cases that do save, and a closed database. The SMS version sets the message kind to `kSms`; the e-mail version never sets a kind. I'll move the loop into a base helper, `checkSaveRights`, that takes the kind and a callback. The callback builds the suite's own window, calls `SetMessage` and saves. That leaves rights, logout, taking the database away and putting it back, and all the message-box expectations in one place.

I still need to check two things. First, that giving the e-mail cases an explicit e-mail kind does not change what the e-mail save path does. Second, that the SMS-only helpers, such as the registry `mask` and the text collectors, still compile against the base's accessors once the duplicates are gone. Both suites should pass unchanged apart from the new hook test.